The record lists now show which lock each record was read from. The test fixture that builds a record list as a table dataset still has only the six old columns. It needs to carry the lock name as well, so that code consuming that fixture sees the same shape as the real record query.

RecordList builds a TableDataset with recordNo, userId, realname, usersex, opTime and openType. It fills each row from the loop index: a name from kNames, a sex, a generated timestamp, and "Password" or "指纹". The real record query now ends with a lockName column after openType. The store tests expect that order and compare rows against CurrentLockName(). So this fixture no longer matches what the program produces. Anything built on it, probably display or export code that walks the columns, would be exercised against the wrong shape.

I add a trailing lockName Text field and fill it for every row. I alternate between an ASCII name, "Front door", and a non-ASCII one, "后门", keyed on i % 2. That way both plain and multibyte lock names pass through whatever consumes the list, as the open type column already does. Tests that count columns or read the last column of this dataset probably need another look.